The name of the e-mail agent program is hard-coded in the alarms code, but finding and launching that program is the platform's job. The name should be owned by the platform layer, so each platform can supply its own and the alarm logic stays platform-neutral.

Today `Alarms::Launch` hands `kAgentProgram` to `ports_.launcher.Launch` together with the command's arguments. `Alarms::AgentFinished` compares a finished process's `program` against the same constant and ignores anything else. That constant is an inline constexpr "pellomar" in the alarms header. Its comment describes how the launcher resolves it, which is platform knowledge sitting in alarm code. I'd rather not scatter platform conditionals through that header. Instead the platform layer declares the agent's name in its own header and each platform defines it, with the Linux definition next to `LinuxPlatform`. There the comment can also say truthfully that resolution may fall back to the PATH. The alarms header then just includes that declaration.

Launch and the finish check must keep using the one name, or an agent's outcome would never reach the status line. The name is now defined in a source file rather than as an inline constexpr, so any other platform build probably needs its own definition to link. The `AgentEndTest` cases have to build the `FinishedProcess` with the new name. They should still pin down that a finished agent under that name yields the expected status line.